Every tab and window wires its signal handlers and event filters by hand. Some go through a guarded(...) wrapper, some go through OrviaApplication::run inside a lambda, and a few are left unwrapped. The result is repetitive boilerplate: every eventFilter override has to remember to wrap its calls, and any handler that forgets can let an exception escape into Qt's event loop. The wanted outcome is that exception handling for connected handlers and event filters is uniform and automatic across the UI. Tabs should then just name the member function they want called.

Right now ClassesTab::attached connects each button and combo box signal, and the grid's doubleClicked, through guarded([this]{ ... }). DBGridCLA's titleClicked carries an int, so it needs its own lambda that forwards position into OrviaApplication::run. ClassesTab::eventFilter also wraps eCercaCLAKeyUp in OrviaApplication::run itself. MembersTab, SchoolsTab and TfMain repeat the same pattern. guarded() cannot forward signal arguments, so every int-carrying signal whose handler uses the int needs a hand-written double lambda. DBGrid's own column-chooser connection and its viewport filter are not wrapped at all.

I'm moving the guarding into a shared base, GuardedEvents<Base>. Its connectHandler accepts a member pointer or a lambda and forwards any signal arguments. Its eventFilter calls a virtual onEventFilter inside the guard. That way subclasses call handlers directly and chain up to their parent's onEventFilter. ClassesTab relies on TabPage already deriving from this base, which I still need to confirm. DBGrid becomes GuardedEvents<QTableView>, and keyPressEvent is renamed to onKeyPress. TfMain chains to GuardedEvents::onEventFilter.

There are edge cases to check. Signals like clicked(bool) and activated(int) carry arguments the handlers don't take, so connectHandler has to accept slots with fewer parameters, the way Qt's connect does. The doubleClicked QModelIndex is simply dropped. Handlers that need a captured value, such as bFiltraPerUltimaModificaClick(b), stay as lambdas. Tests should cover three things. A handler that throws is caught and reported, not propagated. titleClicked still delivers the right position. The key-release filters still fire, and the event still reaches the base filter.